Headless tests cannot simulate the player closing the window. They cannot make long work take virtual time while the game polls the system. They cannot check which message boxes or URLs the game showed, or at what virtual time. The URL sink lives in one test fixture only. Tests need the headless seam to provide all of this directly. `reset()` must also clear everything, including the mouse position, so tests do not leak state into each other.

Right now the headless seam only scripts mouse moves, button presses and keys. `reset()` clears the frame hook, the queue and the held input, but the mouse coordinates stay wherever the last test left them. URL capture goes through a separate sink that the screen fixture installs, and message boxes are not recorded at all. I'll add a scripted quit event, queued like the others. When it is applied, the input layer drops the rest of the queue and throws `QuitRequested`. Events queued before the quit still count; events after it are lost, as they would be in a real close. I'll add a poll hook that `pollSystem` calls under the virtual clock, so a test can advance the clock during busy work. `messageBox` and `openUrl` will record a `Shown` entry stamped with `millisecs()`, and tests read the entries back through accessors.

`advanceClock` takes `int64_t` now, to match the widened `virtualMs`. `reset()` must clear the poll hook, both records and the mouse X and Y. A test should check four things. Keys queued before a quit register and keys after it do not. Three polls with a 5 ms hook reach 15 ms. The timestamps and texts are recorded correctly. `reset()` empties both records.